Closing the main window, whether with its close button or File > Exit, throws away unsaved edits in the configuration panel on screen without asking. The technician should be asked about those edits first, and choosing Cancel should keep the window open. Separately, any boxes the bus link raises about a lost interface should wait until the busy window has gone, not appear on top of it.

Today MainFrame::OnClose goes straight to saving the frame's and the log window's places and lets the close happen. It never looks at the configuration panel that is shown. MainDialog can now report whether the shown panel has edits and can ask about them, through MayDropShownEdits, which returns false when the user cancels. So at the top of OnClose I check event.CanVeto(), that mainDialog exists, and whether MayDropShownEdits refuses. If all three hold, I veto the close and return before anything is saved. A close that cannot be vetoed still goes ahead. So does a close that happens before the dialog exists, such as the start-up failure path that calls Close(false).

For the link, BindBusLink currently gets the frame's plain services_. I give the frame its own BusyAwarePrompts built on services.prompts, and a Services made from the clock, the log and those prompts. The members are declared in that order, so the prompts object is constructed before the Services value that refers to it. A test should check two things: a close is vetoed when the user cancels the edits question, and a close with no edits proceeds as before.